Some of the service's waits for a topic's baton spin without ever yielding: marking a topic ready, deleting it, handling a publisher leave, and the leave notifications at process termination. If a sender holding the baton is preempted on the same core, those waits can burn the CPU and delay the holder. Every service-side wait for the baton should give the holder a chance to run, with one shared behaviour.

This file already has a static helper, takeBatonOf, which retries tryTakeBaton and calls sched_yield on every hundredth failed attempt. It is used for the resend range check, for each resend slice in processDataRecoveryRqs, and in sendHeartbeatOnIdleTopic. The other service paths that take the baton use bare loops around tryTakeBaton with empty bodies. Those are processPendingPubTopicRqs (twice), deleteTopic, processPendingPubLeaveTopicNotification and sendLeaveNotificationForAllTopic. Senders hold the baton for only one message, but a holder preempted on the waiter's core cannot finish while the waiter spins, so the bare loops can starve it. Because the helper is file-local, the other callers cannot reuse it.

I plan to move the wait onto TopicRecord as a takeBaton member, next to tryTakeBaton and releaseBaton. That header then needs sched.h. The loop counter will start at 1 so the yield still falls on each hundredth failed try, as before. In this file I will drop the local helper and call rec->takeBaton() or rec.takeBaton(). I will also replace every bare loop with the same call. Acquire and release ordering stays with tryTakeBaton and releaseBaton, and the code under the baton does not change. A test should pin a sender holding the baton and the service to one core, and check that ready, delete and leave handling still complete. Resend and heartbeat behaviour should also stay the same.